Read-only snapshot transactions on the PostgreSQL connection start exactly like ordinary reads, so the server does not know they never write. They should begin as read-only snapshots. A mistaken write inside one then fails instead of slipping through, and the server can treat the transaction as read-only.

Right now `PgConnection::Begin` has only two outcomes. A `db::Transaction::Write` runs "BEGIN; " followed by `kWriteLock`. Every other kind, including `db::Transaction::Snapshot`, gets "BEGIN ISOLATION LEVEL REPEATABLE READ". That gives snapshot isolation, but a write statement issued inside a snapshot is still accepted. I want the snapshot case to start the same repeatable-read transaction with " READ ONLY" appended.

The ternary can't hold three cases cleanly, so I'm replacing it with a mutable `QByteArray`. It defaults to the repeatable-read string and is overridden for Write or extended for Snapshot. Any other transaction kind keeps the current plain repeatable-read begin. The existing nested-transaction check and the failure handling after `Execute` stay the same. A test should begin a Snapshot transaction, attempt an INSERT and expect an error, then check that plain reads and Write transactions still behave as before. I should also check whether callers currently write under Snapshot anywhere; if they do, those callers would break.